While the timing preview is shown, only the original timing and file keys act. The new timing tools do not: the Alt+arrow nudges, F6 replay, F3 and F4 for speed, and F1 for the keyboard reference. Timers working in the preview need the whole key set to behave the same there as in the editor. Each of these keys should act, and the preview test should check them.

The preview test walks a table of key cases. Each case has a key, modifiers, an optional setup and a check run against the main window. Today it stops at F11. The editor now turns Alt+arrow, F6, F3, F4 and F1 into WM_EDITOR_COMMAND codes 11 to 18. Its shortcut table matches Alt exactly, where before any Alt press was refused. So the preview test needs cases for these keys, so that a regression in how the preview forwards keys is caught. I add cases to the existing table rather than write a separate test, because the loop already resets the prompter and presses each key in turn.

For each case I pick a check that shows the tool acted. Alt+Right should move the first line's tag later, which I expect to read "[01:00.10]line". It should also close the preview, so I check that PreviewVisible() is false. F1 should open a visible CKeyboardReferenceWnd child while the preview stays visible, which means the test needs that header. F3 should bring Player().Rate() to exactly 0.75; the test player now exposes its rate. F6 gets a setup that pauses at 7.5, and the check expects the transport still paused with the position moved back below 7.0. I skip a separate case for the other arrows and for F4. Those keys go through the same path, and the editor test already pins their codes.